When the main window cannot open, for example because there is no graphical display, the editor quits silently with status 0, so scripts and users take the failure for success. It should instead print one clear line to standard error, exit with status 1, and keep nothing under the state folder, since the empty picture is not worth recovering.

Today the start-up death test expects startUp() with fake.windowOpens set to false to exit with code 0, and its empty pattern accepts any output. That is the same status as a normal exit, so a missing display looks like a clean run. The real endings of the program now keep the current picture among the recovered ones before leaving with status 0. If the window-open failure went through that same path, it would also write a blank picture into the recovered folder. So the failure path has to stay separate: it prints a single line, "tegrel: cannot open the main window; the editor needs a graphical display", and exits with 1 without saving anything.

The test should pin down three things. The exit code is 1. Standard error holds exactly that one line, anchored with ^ and $ and ending in a newline. Nothing lands in the state folder. To check the last point, I create a temporary folder with mkdtemp and point XDG_STATE_HOME at it inside the child process. Afterwards, rmdir on that folder must succeed, which shows it is still empty. The std::exit(3) after startUp() stays in place, so a start-up that returns normally is caught.